The Keystone, Halcyon and Tidewater printer icons each carry their own copy of the same Meridian-family plumbing. That includes the registration and resource-library accessors, the stored-record refresh and registry write, ghost naming on construction, model-name loading, the alert pass-throughs to Meridian decoding, the alert-mask packing, and the help and alert-list handling. The copies already drift apart, and every fix has to be made three times. I want that shared behaviour to live in one place, with each family keeping only what is really its own. Stored records, menus, pages and alert handling must behave exactly as they do today.

Today CWFKstoneIcon derives straight from CWFMeridianIcon and repeats the family boilerplate. It has static setters and virtual getters for s_registration and s_resources. CreateRefreshData allocates a zeroed KEYSTONEBINARYDATA and fills it. WriteBinaryEnumData writes the same record as the "data" REG_BINARY value. A macro generates pass-throughs that call CWFMeridianIcon::Process*Alerts only when handled < count. The constructor names a ghost whose record carries no name, then restores both alert masks. The Halcyon and Tidewater icons hold near-identical copies, typed only by their own record struct. That sameness is the cause: there is no shared layer between the Meridian base and the families.

I plan a class template over the family and its record type, placed under CWFMeridianIcon and inheriting its constructors. Each template instantiation has its own statics, so each family keeps its own registration and resource library. The base reaches these only through virtual entry points, so they cannot move down into CWFMeridianIcon as single statics. A plain non-template intermediate class would hit the same problem. It would also lose the record type that CreateRefreshData and WriteBinaryEnumData need for their size, so I am choosing the template. CreateRefreshData still calls the virtual CreateSpecificBinaryData, so Keystone's override still fills in its mask.

The constructor then becomes a single adoptRecord call that returns the typed record, and Keystone restores its own mask from it. One ordering detail changes: the Vireo alerts are now restored before the Keystone mask rather than after. As far as I can tell the two touch separate state, but I will confirm that. DetermineModel moves to loadModel, which must still leave the model empty for an OEM printer and load kModelName under the family's resource handle otherwise. ShowHelpforError needs a helper that takes the "AlertLock" mutex, prefers the first hard-error message over the top alert, and reports its specific ID as an optional, so the "no message" case stays distinct from an ID of zero.

The bit layout needs care because these masks are stored in the registry. Index 0 goes in the highest of kFamilyAlertCount bits, and packFlags and unpackFlags must keep exactly that order. Tidewater's hand-written two-bit form follows the same order. GetExtraPageNum has its own quirk that the helper must keep. It sets *found to 1 even when nothing matches, adds 1 for the first command and 2 otherwise, and returns TRUE only for a listed command. The menu helper must append the commands in the given order with text from the family's library. The alert-list helper must still let CWFMeridianIcon list its entries before the family's, and SetBceAlerts only copies the states when store is set.

The template passes through all eight Process*Alerts entries. Keystone's own decoders for UIR, paper-jam and warning alerts override them, so its behaviour holds. Halcyon never had a supply pass-through, though, so I need to check whether it now gains one. In the header each family must derive from the template with its record type. Its now-redundant declarations and statics go away. The template's statics need definitions that every family's library links against, which I still need to check.

Tests should cover these points:
- pack and unpack round-trip with index 0 in the top bit;
- CreateRefreshData returns a buffer of the family record's size with the family mask set;
- registration and resource handles set for one family do not leak into another;
- a ghost with an empty stored name gets the ghost name;
- GetExtraPageNum yields the same index, found value and return value for both commands and for an unknown command;
- the help lookup falls back to the Meridian help when there is no alert.